If the TreeLoader constructor fails partway through starting its worker threads, for example because thread creation throws, it leaves without stopping and joining the threads already running. Their std::thread objects then get destroyed while still joinable, which terminates the program. A failed construction should instead end cleanly and let the exception reach the caller.

The constructor reserves m_threads and emplaces one thread per worker, each running Work(). Any of these steps can throw: reserve, or the std::thread construction inside emplace_back. When a constructor throws, its own destructor never runs, so the shutdown in ~TreeLoader (lock m_mutex, set m_ending, presumably wake and join the threads) is skipped. The members are still destroyed, and destroying a joinable std::thread calls std::terminate. Workers that did start may also still be touching m_sides or other members while those are torn down.

I'll move the destructor body into a private End() method and have the destructor just call it. The thread-starting loop gets wrapped in a try block that calls End() and rethrows. I'm keeping the try narrow and not using a function-try-block, because by the time that kind of handler runs the members are already gone. End() has to cope with fewer threads than workers, or with none at all, so its join loop should just walk whatever m_threads holds. I still need to check that it does that. The header needs the declaration. A test should inject a failure after some threads have started and check that the exception propagates without termination.